Step 1 rebuilds a database by validating and mending it, backing it up, setting the file aside, and restoring it in its place. If the run is interrupted partway, for example by a signal between setting the file aside and finishing the restore, nothing records how far it got. The database may be missing from its path, the next run reports that it does not exist, and the user has to repair things by hand. The "kept original" is also not really untouched, because the tools have already opened and changed it. What is wanted:

- An interrupted step 1 can be run again safely, and it either finishes the rebuild or puts the database back.
- Other steps refuse to run while a rebuild is unfinished.
- The kept original is byte for byte the file as it was before any tool opened it.
- A stop request is honoured between tools.
- The backup is removed once the step succeeds.
- The rebuilt file keeps the old file's permissions.

Today `Cycle::run` checks that the database exists and the three tools are present. It then calls `requireNotInUse`, which looks for file holders and, only if there are none, asks the server for attachments. It runs validate, mend and backup, checks for users again, then calls `setAside` and `restore`. When `keepOriginal` is set, `setAside` creates `kept_` just before the rename, and the tests compare it to the set-aside file as the same file. Two problems follow. First, gfix has already mended that file in place and attached to it, so the "original" already carries those changes. Second, all progress lives in memory. If the process dies after the rename, the database is gone from its path, and on the next run the existence check throws "does not exist".

The fix is a small record kept next to the database. I will get its name from `RebuildJournalName`, and it will be rewritten at each phase boundary: Started, BackedUp, SettingAside, Restoring and Restored. It also stores stamps of the backup file and of the file being set aside. With those stamps, a rerun can decide from facts on disk instead of guessing.

On a rerun, `run` reads the record first. A record from another step that is unfinished means refuse, with a message pointing at that step. A record from another step that is finished is simply dropped. For step 1, `resume` branches on the phase:
- Started or BackedUp: the database must still be at its path, and the step starts over.
- SettingAside: if the stamp matches the database path, the rename never happened.
- SettingAside with nothing at the path, or Restoring, with the stamp matching the `~` file: any partial restore at the path is removed. If the backup still matches its stamp, the restore runs again. Otherwise the set-aside file is renamed back and the step starts over.
- Restored: only confirms the database is there.

In every case where neither file can be trusted, the step stops and changes nothing.

The original has to be copied before any tool opens the database. An attach rewrites the header, so for a fresh run I will check only file holders first, keep the copy, write the record, and only then do the full attachment check. `DatabaseInUse` needs to split into `RequireNoFileHolders` and `RequireDatabaseNotInUse` to make that order possible. If anything fails before a tool has opened the database, the record and the new copy are removed again.

Once validation or later work has started, an early end goes through a single helper. It removes the backup if this run touched it and clears the stamps. It removes the record unless an original was kept. In that case it keeps the record at Started, so the next step 1 reuses that original instead of copying an already-mended file. Stop requests are checked between tools through `StopSignal`, and validation findings no longer count as success if the tool was killed by a signal. The restore reads the backup name from the record rather than the plan, so a resumed restore uses the file that was actually stamped, and afterwards it copies access rights from the set-aside file.

Callers need to change too. `RunRebuildCycle` now returns an outcome, and the caller must call `FinishRebuild` at the end to delete the backup and the record. Other steps should call `RequireNoUnfinishedRebuild`. The converter's handlers probably need a look, to make sure they use these calls and word stop messages well. Tests should pin down several things:
- The kept original has the same bytes as the file before the step but a different inode.
- The rebuilt database has the set-aside file's permissions.
- The backup is gone after success.
- A run interrupted in each phase resumes to a whole database.
- Mismatched stamps make the step refuse and change nothing.
- Another step refuses while a rebuild is unfinished.